The docked-window tests leave xfwm4 out of the two-monitor layouts. They run xfwm4 on one monitor only, so its behaviour with two monitors is never checked. The resize test also drags the frame's border only with a pointer that reports how far it moved, as a mouse does. Tablets, virtual machines and remote desktops place the pointer where it goes instead, and a resize made that way is never exercised. I want xfwm4 covered on two monitors in the states, orders and resize tests. I want resizing tested with both kinds of pointer. The two-monitor resize cases matter because a resize there could take the other monitor's side.

Today `layouts()` lists openbox and icewm on one monitor and on two, and xfwm4 only on one. The comment points to x_session.h for why. The resize suite is keyed on `Manager` alone. `SetUp` docks with two monitors for every manager except xfwm4, and the test names carry only the manager's name. `dragBorder` calls `dragFrom` with no motion argument, so every drag is a relative one. The two-monitor xfwm4 case now rests on the dummy Xorg server's outputs, so I can add `{Manager::xfwm4, true}` to `layouts()` and reword the comment to say where xfwm4's second monitor comes from.

Adding the layout makes the states and orders suites grow by a full two-monitor xfwm4 run. On two monitors xfwm4 differs from its single-monitor case in one respect that matters to these tests: where the strip stands. A few rounds show that; twenty full rounds would repeat what its single monitor already covers. So I add a small `statesRounds(manager, twoMonitors)` that returns 5 for xfwm4 on two monitors and 20 otherwise, and the states loop uses it. The orders test uses 1 round in that case instead of 3, with a comment pointing back to the same reason. I keep these as per-case counts rather than dropping the layout from those suites, because a handful of rounds still pins down the strip's place on the primary monitor.

For the resize test the parameter becomes `std::tuple<Manager, bool>`, like the other suites. `SetUp` passes both parts straight to `dockUnder`. The instantiation lists openbox and icewm on two monitors, plus xfwm4 on both one and two. Leaving openbox and icewm out on one monitor is deliberate: the two-monitor case is the one where a resize could reach the other monitor's side, and xfwm4 keeps its single-monitor case as well. Naming switches to `layoutName` so the cases stay distinct. The openbox check for resize-by-keys now reads `std::get<0>(GetParam())`.

The support header is gaining `Motion` with `relative` and `absolute`, and `dragFrom` takes it with relative as the default. `dragBorder` takes a motion and passes it through. The drag loop becomes a small `Drag` struct of left, dx and motion, covering four drags: free edge, then docked edge, each by -100 with relative motion and by -60 with absolute. The order still alternates borders so that two presses on one border never land close enough to count as a double click. The failure message adds " (placed)" for absolute drags so a failure tells which pointer kind broke.

The drag across the whole monitor becomes absolute. A placed pointer is probably the harsher case for a long jump, since the window manager sees the pointer appear far away rather than move there step by step. The expectation is unchanged: the strip stops at half the monitor and the work area keeps the rest.

A few things need care. On two monitors `monitor()` must still mean the docked window's monitor, so `half` is measured against that monitor and not the whole screen. Otherwise the across-the-monitor expectation would be wrong for the two-monitor layouts; I should check how `monitor()` resolves. For each drag, the test has to pin down that the strut width ends at `before` plus or minus dx, with the widths agreeing, for both motion kinds. For the full-width drag it has to pin down the half-monitor cap. The states test has to show that the window returns to its strip with its width on xfwm4 with two monitors, across the reduced rounds.